The end-to-end test harness can't start a program with its standard descriptors closed, which is how a careless parent might launch the installed helper. The acquire-once agent also says only "admitted" or "refused", so it can't tell a granted acquisition from a rejected one. That leaves the no-fan-hardware refusal unverified. We want both cases testable.

Right now ChildProcess takes a bool, captureOutput, that either pipes the child's standard output back or leaves everything inherited. There is no way to start the installed program with descriptors 0 to 2 closed and check that it still behaves. The bool can't grow a third state cleanly, so I'm replacing it with an Output enum: inherited, captured, closed. Captured keeps the pipe and dup2 onto stdout. Closed closes stdin, stdout and stderr in the child just before execv. The default stays inherited. The one caller that passed true, the virtual MAC device setup, now passes Output::captured, and startHelper gains an output parameter it forwards.

The acquireOnce script currently writes "admitted" whenever acquireSession returns, whatever the result. I'll have it report "acquired", or "rejected <reason>" from the rejection's raw reason. The header comment should list those replies and the "refused <error>" case for a refused connection. That reporting code still needs a look. The existing admission test then expects "acquired". A new test runs the helper with --no-fan-hardware and should pin down four things: health reports appleOwned with the unavailable profile, acquisition yields "rejected helperNotAppleOwned", one helper.acquire_rejected event is logged, and no control writes succeed.